The local-file test sources each carry their own private copies of small disk helpers such as writeFile (and in one place readFile and a folder-name lister). The copies drift and multiply as more local storage tests arrive, including the contract suite run against the local disk. They should share one helper set.

This requests test file defines its own writeFile in an anonymous namespace, opening an ofstream in binary mode and writing the StorageBytes. Another local-file test has the same writeFile, plus readFile and a sorted names listing. The contract suite now also needs local-disk support, through a TempHome and an ItemChain built on a work folder, and it includes a shared LocalFiles.h. So the right move is to drop the private copy here and include that header. The shared version must keep the same signature, taking const fs::path& and const StorageBytes&, so the call sites stay the same.

I put the include next to the other support headers. The fs alias and the using directives stay, because the rest of the file still uses them. I should check that LocalFiles.h declares writeFile in a namespace these tests see, probably testsupport. That way no duplicate definition remains and no lookup is ambiguous. The existing tests should pass unchanged, and that is the check.